A missing or unreadable arrival date on a fetched message is stored as the Unix epoch, and that is also a real date: a message truly dated 1 January 1970 looks the same as one with no date. Absent dates need a value no real message can have.

Today `Fetched.Date` starts out as `absl::Time()`, and the comment says that is what it holds when INTERNALDATE is absent or cannot be read. But `absl::Time()` is the Unix epoch. So 1970-01-01T00:00:00Z means both "no date" and "this date", and anything that tests for "none" mixes the two up. The same default runs through the parsed message, the header info and the cached `Msg`. I'm moving all of them to one shared `base::kZeroTime`, which a test pins at civil 0001-01-01 UTC. Declaring the default on the struct member covers every construction path. That beats patching each place that builds a `Fetched`.

The imap struct needs `base/zerotime.h` and a new comment. I also still need to check that the INTERNALDATE parser doesn't assign `absl::Time()` itself on failure. The cache's JSON encoding and the "zero means none" checks need a look too, so they compare against the new constant. The Gmail test in `Latest` should expect `base::kZeroTime` for a message without a date. A header dated exactly at the epoch must come back as a real date.